The assistant panel in the mail window is only a placeholder card, and nothing checks that it works from the keyboard. The panel should become a real conversation: Ctrl+J opens it with the question field already focused, typing and Return send the question to the configured AI service, and with AI switched off a priority question still gets an answer from the sample mail. The question should be logged in the activity feed, and Escape should close the panel. Each time the panel opens it should start a fresh conversation, so an earlier exchange never comes back.

Right now the overlay test treats every panel, the assistant included, the same way. It waits until the placeholder's scene rectangle equals the fixed `card` rectangle from the layout. Then it clicks the middle of the placeholder to show that a click inside keeps the panel open, and clicks `row` to show that a click outside closes it. That holds while the assistant is an empty card that fills its frame. Once the panel shows a real conversation, neither step holds any more.

The card will size itself to its content, so early on it is shorter than `card`. For `AssistantOverlay` I'll wait until the frame has a height greater than zero. Then I check that its top-left corner and width match `card` and that its height is no more than `card`'s. The other panels keep the exact QTRY_COMPARE. The click inside also needs changing. The middle of the assistant may now land on a row or on the field, and that row may act on the click. So I click at `card.topLeft()` plus ten points in each direction, a spot that should be empty card. That only shows the panel stays open if the top of the card really is empty, so that needs a check.

On the model side, MainWindowModel creates an AssistantPanelModel whenever `showAssistant` turns on and drops it when it turns off. That gives a fresh conversation on each opening. It emits overlaysChanged after the old model is released but before it is deleted, so QML drops its binding first. The old model is removed with deleteLater, and requests still running hold it only weakly, so a late reply won't reach a freed object. The `assistant` property is null while the panel is closed. The Wren_AssistantPlugin import has to be added next to the other QML plugins.

I'll add a keyboard test. It turns `aiProvider` off first, so the run never reaches the network and uses the sample mail instead. It presses Ctrl+J and waits until `assistantField` exists and has active focus. It types "Any important emails?" and checks `input()`. Then it presses Return and checks that exactly one turn exists. It waits, with a long timeout, until that turn is no longer `working`, and checks that `found` is not empty. It also checks that the first activity entry reads "WrenfieldAI: Any important emails?". Next it presses Escape, checks that `showAssistant` is false, and waits until `assistant()` is null. Finally it opens the panel again and checks that the turn count is zero.

The typing loop sends each character through `toLatin1()`, which works because the question is plain ASCII. Escape must close the panel even while the field has focus, so the field should not consume that key. That is worth confirming in the QML.